The HTTP TS load bench (50 loopback clients against lighttpd) is written against a server that is a process-wide singleton. It is started with HttpTs_start, stopped with HttpTs_stop, and fed through a global output semaphore. The server is now being made into an object that is created and deleted. It is fed through a TS output that owns its own lock. The bench needs to measure that server the way the writer actually drives it. It should report the same numbers as before: CPU per client, bytes received against bytes written, clients lapped and dropped, and torn or out-of-order packets. It should also still say whether the server shut down in time.

Today the bench sets up the server through globals. main calls OutputSem_create, fills an HttpTsServerConfig with a free port, and calls HttpTs_start. Each Feeder step then waits on the output semaphore, calls HttpTs_append with one frame, and posts the semaphore. measureOurs reads HttpTs_stats() and HttpTs_total() with no argument. It also polls HttpTs_stats().clients until the server's client threads have left. At the end, HttpTs_stop(kStopTimeoutMs) returns whether every thread stopped in time. Only the port gets passed around, into measureOurs, sweep and compare.

The server side now keeps its state in HttpTs_Object: the ring, the counters and the client threads. Deleting that object stops and joins everything. The writer no longer appends under a global semaphore. It calls TsOut_fanOut on a TsOut handle, and the TS output takes its own lock and forwards to the HTTP server when its attributes say so. The functional tests already build the pair this way: HttpTs_create, then TsOut_create with attrs.httpTs set and attrs.http pointing at the server. For the bench to keep measuring what production does, it has to feed the same way. Calling a per-server append directly would skip the TS output's lock and fan-out, and that cost is part of what the writer pays.

So I will bundle the server handle, the TS output handle and the port in a small struct, Ours. sweep, compare and measureOurs take that struct in place of the bare port. Feeder keeps a reference to it, and step becomes a single TsOut_fanOut(ours_.out, frame, kFrameBytes). The stats and total calls take ours.server. Inside compare, the local Window is already called `ours`, so the parameter needs a different name. I will call it `us`. In main, the OutputSem_create check drops out of the setup condition. TsOut_create only runs if HttpTs_create returned a server. A null output then covers both failures, and the bench reports "cannot start the server" as before. The report label and the header comment change to say "through the TS output".

Shutdown needs some care. There is no longer a stop call that takes a timeout and returns a bool. The TS output is deleted first, because it refers to the server. HttpTs_delete then joins every thread. To keep reporting whether the stop was timely, I will time the delete and compare the elapsed time against kStopTimeoutMs. That is not quite the old meaning: the delete blocks until the join finishes instead of giving up. Still, the bench then reports the same fact, that shutdown stayed within the limit. After that come the client-process exit, the waitpid, and removing the temp dir, all unchanged.

Edge cases: with `feeding` false the measured window itself sees no fanOut, and it still measures the cost of connected clients waiting. The drain loop after each window keeps calling feed.step until stats(...).clients is zero or kStopTimeoutMs has passed. That loop is the same apart from the handle. Feeder holds a reference to the Ours struct in main. That struct outlives every Feeder, so the reference is fine. The server's stdout chatter still goes to /dev/null through the earlier dup2.

This is a bench, not a test, so nothing asserts pass or fail. The check is that the numbers stay comparable. At 8 Mbit/s the healthy() verdict should still say every client got the stream, with zero lapped, dropped, torn or closed. The CPU per client should not rise much from the extra layer of the TS output. The stop line should report the server as stopped within the limit. The http_ts and udp tests already cover the create/feed/delete path functionally.